When the game is installed as a package, its dictionary is already found in the package's shared data folder. The help document is not: the program still expects it beside the executable, so help does not open for a packaged install. Help should be found the same way as the dictionary. That means beside the program in whatever letter case it has, else in the packaged data folder.

Today `CDictionaryLocation::Find` builds the installed dictionary path inline. It resolves the case of the ".txt" path beside the program. If no file is there, it tries the same extension under `ProgramDataPath(LETTRINO_DATA_FOLDER, ...)`, and uses that one and sets `bPackaged` only when it exists. That lookup is exactly what the help file needs, but it is locked inside `Find` and tied to ".txt". The app meanwhile keeps a help path of its own and cannot be told otherwise. So I am pulling the lookup out into a static `InstalledFile(extension)`. It returns the beside-program file if it exists, else the packaged file if that exists, else the beside-program path, so a missing file keeps failing the way it does now.

`Find` then calls it for ".txt". It sets `bPackaged` when the result differs from the resolved beside-program path, which happens only when the packaged file was picked. On the app side I need a setter on the application for the help path, and `InitInstance` sets it from `InstalledFile(".HLP")` before the dialog runs. The packaged-game test should pin down that ".HLP" resolves into the shared data folder's `Lettrino.HLP`, not merely that some file exists under the games directory. The rest of `Find` is untouched.